The game class now keeps its state private behind accessors. Test and fuzz support code still needs to read the placement's cell order and last safe slot to check board layout. It also needs to tell whether the once-a-game bonus has been spent. There is no read-only way to get any of these today.

The header already exposes bonusAwarded_ through BonusAwarded() and the unspent holder through BonusOwner(). Callers that want to know "awarded and used up" would have to combine the two themselves. The placement data cellOrder_ and lastSafeSlot_ have no accessor, and only lastSafeSlot_ feeds MinesPlaced(). Checker code elsewhere reads game.CellOrder and game.LastSafeSlot as though they were fields, so it needs read-only accessors to switch to. I'll add CellOrder() returning a const reference, so no copy is made and the order can't be changed from outside. I'll add LastSafeSlot() returning the int16_t by value. BonusSpent() is defined as bonusAwarded_ && !bonusOwner_, because the bonus comes only once a game.

Edge cases: LastSafeSlot can be -1 before the first open, and the layout check allows that. BonusSpent must be false before any award. A test should cover that, and also that BonusSpent becomes true only after the owner uses the bonus. The layout checks should confirm that CellOrder() is a permutation of the cell indices.